Which job the user picked on the home screen (image to PDF, compress, resize, extract text) is kept in shared app-wide state as a bare integer, and the picker reads it back from there. The same goes for the "opened from history" flag used when a PDF is opened. Any screen can overwrite these values, and the numbers say nothing about meaning. The choice should travel with the navigation into the picker as a clearly named job, so each picker knows its own job.

Right now `HomeScreen::startJob(int)` writes the job into `m_services.app->setSelectedJob` and then performs `segue_selectImage`. `SelectImageScreen` reads it back through `m_services.app->selectedJob()` and compares it against 0–3 in `picksMany`, `didSelectItem` and `btnDone`. I want a `SelectedJob` enum that the home screen stores and hands to the picker in `prepare`, the same way it already passes `pdfFilePath`. The picker keeps it as a member with a default, which drops the dependency on the app values. `isFromHistory` should move into `prepare` as a destination property for the same reason. With the enum, `didSelectItem` can lose its guard on 2 or 3: once `picksMany()` is false, only ResizeImage or ExtractText remain.

Other code has to follow. The picker tests and the benchmark set the job through `p.app`, so they need to press the home buttons instead, or call the picker's setter directly. Some include paths are moving at the same time. In this home-screen test, resetting the app value before each button press no longer makes sense. The test should press each button, assert that the top of the navigator is a `SelectImageScreen`, check that its `selectedJob()` matches the button, and then pop back to home.